Two copies of the program can drive the same parallel port at once. A port that a kernel driver or another ppdev client has claimed can also hang the bind indefinitely. Binding should instead refuse right away and say who holds the port.

Today, Ieee1284Calls gives HardwarePort open, claim and access probes, but nothing that marks a port as taken by this process. Bind opens with no flags, since F1284_EXCL would stop libieee1284 from falling back to direct port access, and then claims. A second copy therefore gets the port too. A claim against a port a driver holds waits in ppdev without end, under a lock every ppdev call takes. I'm adding two calls to the interface. HoldDevice takes a non-blocking exclusive flock on its own descriptor for the device node and keeps it for the process's life. ReadSystemFile reads the port's /proc/sys/dev/parport entries so the active holder is known before claiming.

Edge cases: ENOENT, ENXIO and ENODEV mean no ppdev, so the fallback stays open. EWOULDBLOCK reports the holder. Other open errors fail. An entry of "none" or an empty one passes. The system implementation, the error texts and the test fakes all need updating. Tests should pin each outcome and confirm that the claim is never attempted on a held port.